When the register is computed, the daywork and rental list entries that feed it are read and then thrown away. Only the list totals survive. The register now needs to record each list entry that counts, in the same pass that reads it, so the scratch record of a statement holds its list entries as well as its book entries. This should not require reading the lists a second time.

Today `ListsUpTo` walks statements 1 to `upTo` and calls `StatementListOf` for each list. That function fetches the entries with `lists.Entries`, looks up `lists.Euro(slot)` again, and returns only the `StatementList`. Once a list's amount is 0, the statement's lists of that kind stop. The entries never leave the function, so the register cannot record them without fetching everything again and repeating the zero-amount cut-off. I want to add an optional callback to `ListsUpTo` and `ReadListsOfStatement` that receives each counted list together with its entries. `ReadListsOfStatement` takes separate callbacks for daywork and rental, so the caller knows which kind it is recording. Both default to empty, so existing callers behave as before.

In the implementation, I'll move the computation into a private helper that works from entries that were already fetched. `StatementListOf` keeps its behaviour, and `ListsUpTo` reads the euro flag once per slot. The callback must run after the zero check, so that the ending zero list is never reported, and a closed slot reports nothing. On the register side, the scratch callbacks probably need to go quiet once a record fails. Tests should check that the callback sees exactly the returned lists, in order, with their entries, and never the zero-amount list.